The co-occurrence benchmark file has its own copy of the random test-matrix builder, and the four single-index benchmarks (C-score, checkerboards, species combinations, V-ratio) are near-identical copies of each other. Every benchmark also repeats the same parsing of species, sites and fill. I want the benchmarks to build their data with the project's shared test-matrix helper, so that tests and benchmarks exercise the same kind of matrices. I also want the duplication gone, so that adding an index or a shape is a one-line change. Timing coverage and shapes should stay as they are.

Today each benchmark starts the same way. It declares three ints and calls `Shape`, which fills them from `state.range(0..2)`. Then it calls the file-local `Data`, which sets `RandSeed = 12345`, allocates a `(sites+1) x (species+1)` matrix, sets each cell to 1 when `Random(100) < fillPercent`, and finishes with `MarginTotalsSized`. `BM_CScore`, `BM_Checkerboards`, `BM_Combinations` and `BM_VRatio` differ only in which `Calc*` function runs inside the timing loop. That is four copies of the same body, plus a private matrix generator that can drift away from whatever the tests use.

I'll include the shared `tests/analyses/cooccurrence/MatrixBuilders.h` and use its `RandomMatrix(species, sites, fill, seed)`. It takes fill as a fraction, so I divide `range(2)` by 100.0 and pass the same seed, 12345. `Data` has to go. I'll replace `Shape` with a function that returns a small `TShape` struct holding `Species`, `Sites` and the matrix itself. That way every benchmark gets all three from one call and the out-parameters disappear.

The indices all share the signature (matrix, sites, species). So I'll write one template `BM_Index` that takes a callable and register it four times with `BENCHMARK_CAPTURE`, each with a lambda wrapping one `Calc*` function. I prefer that to a table of function pointers indexed by an extra range argument, because the capture name keeps each index readable in the output. A lambda also avoids any overload or default-argument trouble with taking a function's address. The order of the lambda's parameters must match the old calls exactly, `Calc*(m, C, R)` with sites before species, because swapping them would silently benchmark a transposed problem. `BM_CScorePairs` keeps its own body, since it needs a pairs buffer sized by `SpeciesPairCount(sh.Species)`.

`BM_Model`, `BM_EngineIteration` and `BM_DefaultRun5000` switch to the struct. `BM_Model` moves `sh.Data` into `obs` because it needs a mutable observed matrix, and keeps local `R` and `C` aliases so the rest of its body is untouched. The engine benchmarks pass `sh.Data, sh.Species, sh.Sites` to `engine.Start`, the same species-then-sites order `engine.Start` got before. The `SHAPES` macro, `ModelArgs`, the units and the `RandSeed = 7` resets all stay as they are.

Two things still need a look. First, I need to confirm that `RandomMatrix` fills the margin totals the way `MarginTotalsSized` did. Every index and model reads those margins, so if the helper leaves them empty the timings become meaningless. Second, the helper probably uses its seed differently from the old `Random(100) < fillPercent` loop, so the exact matrices, and with them the timings, may shift slightly. That is acceptable for a benchmark, but any stored baselines should be re-taken. The capture also renames the index benchmarks, for example from `BM_CScore` to `BM_Index/CScore`, so filters or comparison scripts keyed on the old names need updating.

To check the result, I'll build the benchmark binary and list the registered benchmarks. The four index benchmarks should appear under their capture names with the same four shapes. A short run of each should then give timings of the same order as before, with nonzero work at both fills. A cheap sanity test would confirm that the shared builder gives the same matrix for the same seed twice and roughly the requested fill. That would pin down the determinism the benchmarks rely on.